When an image can't be saved, the user always gets the same "Não foi possível gravar o arquivo." This is shown whether the disk is full, the file is bigger than the drive allows (a FAT32 pen drive, for instance), or the folder can't be written to. The message gives the user nothing to act on. The save error should give the system's reason in plain Portuguese: disk full, file too big for this disk, or a folder or disk that doesn't accept writing. Anything else should keep the general message. An earlier file should still be left untouched when a save fails.

Today writeAtomically opens a temporary file beside the target, writes the bytes, and flushes. Every way this can fail returns ImageMessages::kCannotWrite with a short detail ("cannot create …" or "write failed"). The reason the system gave is in errno, and it is thrown away. So a read-only folder and a disk that ran out of room look the same to the user. The existing tests, FailedSaveLeavesTheEarlierFileIntact (folder made unwritable) and WriteFailureHalfWayLeavesTheEarlierFileIntact (RLIMIT_FSIZE with SIGXFSZ handled), both just expect kCannotWrite.

I'll add a small mapping, declared in the ImageMessages namespace, from an errno value to one of three new messages. ENOSPC and EDQUOT map to disk full. EFBIG maps to too big for this disk, with the FAT32 4 GB hint. EROFS, EACCES and EPERM map to a folder that doesn't accept writing. Everything else, including 0, falls back to kCannotWrite. Keeping it a plain function of an int lets a test check the wording without forcing real failures. Adding a strerror detail to each return has the same source problem: the user-facing text needs its own fixed, translated messages. errno is fragile, so I'll set it to 0 before opening and before writing, and read it straight after the stream fails. For the write path I'll read it before close() and fs::remove, which can overwrite it. A stream failure without errno set then maps to 0 and gives the generic message rather than a stale reason. The strerror text goes into the detail for diagnosis.

In the tests, the unwritable folder should now give kReadOnlyFolder. The file-size limit should give kFileTooBigForDisk, because the blocked SIGXFSZ leaves EFBIG behind. Both still check that the earlier file survives and no temporary file is left. A separate test should pin the mapping, including that the disk-full text really says "disco cheio" and that EIO and 0 give kCannotWrite. The test file needs <cerrno> for the constants.